The screen recorder needs each frame's pixels as BGRA bytes, and it takes many frames. Today the only way to get a frame is a full RGBA image that is converted from cairo's surface and allocated anew every time. That is wasteful. What is wanted is a cheaper per-frame path that gives the same picture as B, G, R, A bytes in storage the caller keeps between frames.

Compositor::render draws the screen into a cached ARGB32 cairo surface: black first, then scaled by the screen's scale, then each window. toImage then turns that surface into an RGBA Image. On little-endian machines cairo's ARGB32 words already sit in memory as B, G, R, A. The screen is painted opaque black before anything is drawn, so every alpha should be 255, and premultiplication changes nothing. A recorder could therefore use cairo's bytes as they are. I'll pull the drawing out into a shared helper. The BGRA form can then wrap the caller's vector with cairo_image_surface_create_for_data at stride w*4, after resizing the vector to w*h*4. I expect whole 32-bit rows to be a stride cairo accepts, but I should check that with cairo_format_stride_for_width or check the surface status. A static_assert pins the byte-order assumption.

The test should compare this form against render's snapshot of the known scene, pixel by pixel. Each byte p[0..3] should equal b, g, r, a of the snapshot. I'll start the vector with the wrong size and junk bytes so the test proves it gets resized and overwritten. I'll also add a benchmark for the recorder's case.